The EtherNet/IP EDS connection dialog is not yet part of the shared dialog set. It is neither created with the other dialogs nor retranslated when the user switches language, so the rest of the GUI cannot open it from there. Register it like the other ported dialogs.

The dialog set header forward-declares ConfigDialog, TFNew_Project, TFOpenConf and TFParGen and holds pointers for them. A comment lists the dialogs still to be ported, FEtherNEtIP_EDS among them. In the source file, create_all() and the list in Change_Language() have FEtherNEtIP_EDS only as commented-out entries. So nothing owns an instance, and callers have no member to reach it through. The dialog class probably lives in slaves/eds_connection_dialog.h now, so I can wire it in.

I'll follow the existing pattern. In the header I forward-declare TFEtherNEtIP_EDS and add a public TFEtherNEtIP_EDS* FEtherNEtIP_EDS member set to nullptr, so the header needs no include. The source file includes the dialog's header, creates it with create<TFEtherNEtIP_EDS>() in create_all(), and uncomments its entry in the Change_Language list. The name stays in the comment listing the dialogs still to port; I'll check whether it should come out. Until create_all() runs, the pointer stays null, the same as its siblings. A test should check that after create_all() the member is non-null, and that Change_Language runs without trouble with it in the list.